Building or bulk-updating a large index is slower than it should be. Whenever the in-memory node cache grows past its limit, the whole cache is written out and discarded. The next descent then has to read the root and upper levels from disk again, although every lookup passes through them. Each insertion into a leaf also re-measures the entire leaf to decide whether it still fits its block. I want long runs of inserts to keep the hot part of the tree in memory, with cache memory still bounded (tens of MB) and files written exactly as today.

Today `TrimCache` returns early until `cache_` holds more than `kCacheNodes` (8192) nodes. Past that it calls `Flush` and then `cache_.clear()`. Everything goes, including the few upper-level nodes that every descent touches, so the next operation starts cold. After the flush, nothing in the cache is dirty, which means I can drop any subset of it without losing writes. I can therefore keep part of the cache instead of emptying it.

I'll give each cached node a `LastUse` stamp from a per-file counter `useClock_`, bumped in both `Node` and `NewNode`. The root and interior nodes are touched on every descent, so recency keeps them. A plain LRU list would cost bookkeeping on every access. A trim that happens rarely can afford one pass instead. It collects the stamps, uses `nth_element` to find the stamp at the boundary of the newest `kCacheNodes / 2`, and erases everything older. The trim only runs when the size exceeds `kCacheNodes`, so there are always more than `keep` stamps and the boundary position is valid. The stamps come from an incrementing counter, so they are distinct and exactly `keep` nodes remain. I still need to check whether any other path inserts into `cache_` without setting `LastUse`. Such nodes would sit at stamp 0 and be evicted first, which is harmless. Since half now survives each trim, I'm raising `kCacheNodes` to 16384, roughly 60 MB at most, so the retained working set stays comfortable. Erasing from an `unordered_map` invalidates only the erased elements, whereas `clear` invalidated everything. Callers that hold a node reference across a trim are probably no worse off, but I want to confirm where `TrimCache` is called.

In `InsertAt`, the fit check becomes `FitsAfterInsert(idxNo, node, pos)`. The base version just calls `Fits`, and a layout such as CDX can override it to measure only what the insertion changed, using sizes cached on the node. Interior nodes and layouts without an override behave as before.

Tests should insert enough keys to trigger several trims and then verify the index: every key is found, order holds, and a reopened file reads the same. They should also confirm that splits decided through the incremental fit match what the full measurement would decide.